Finalising the library while streams are running misbehaves for calls that arrive during the finalisation. A format query of a stream fails with internal error -1000 as soon as finalisation begins, even when that stream has not been stopped yet. A host callback that calls back into the library can be left waiting behind the finalisation job, and once the library object is taken out, such a callback may not reach it at all. A query of a stream that finalisation has already stopped should report an unknown stream (-7), like any missing id. A callback's call that cannot run should be refused promptly, whichever stream the callback serves.

Right now `finalizeJob` sets `containersDestroyed_` under `formatGate_` before it stops anything. Any `runFormatQuery` that passed its lookup then throws -1000 "The library was finalized during the query.", even for a container still untouched. That flag is too coarse. I'll keep a per-container record instead, a vector of the `StreamContainer` pointers that finalisation has stopped and destroyed, still guarded by `formatGate_`. Each one is added right after its `stop`/`destroy`. The query compares its found container against that list and, on a hit, returns the same -7 path that `findStream` uses, through a small `unknownStream` helper that logs the id warning and returns `kInvalidArgument`. Comparing pointers works because the containers stay in `containers_` until the whole loop is done, and the query holds its own reference.

The second issue is waiting. `runForCaller` gives up a queued job only when the caller's own `ReceiverAwait` becomes awaited. But the finalisation job stops streams one at a time. A callback of a later stream can queue a call behind that job, and its receiver is not awaited until its turn. It can also hold up receivers other than its own. So I'll switch `runUnlessAwaited` to `CallerReceivers` and move the loop into `destroyContainers`. It first marks every container's receivers awaited in one `ReceiverAwait::Group`, so any callback's pending call drops at once. Separately, `finalizeLib` in the other file needs to keep the object reachable through `forCaller` while it finalises. Otherwise a callback finds no interface, and `refusesFinalizeCaller` never sees it.

Tests should pin down four things. A query of an already-stopped stream during finalisation returns -7, not -1000. A query on a host thread of a stream finalised after its gate check still gets -1000. A callback on stream B that calls in while stream A is being stopped returns promptly instead of deadlocking. And `finalizeLib` called from a callback during finalisation is refused.